The shared widgets RecordNavigator and SearchingList (and, elsewhere, DatasetGrid and PictureView) are forward-declared and used as global-namespace classes. The rest of the project lives under qel:: namespaces. These widgets are moving into proper namespaces: qel::widgets for the navigator, searching list and dataset grid, and qel::members for the picture view. Until every form header that stores pointers to them refers to the namespaced types, those headers name classes that no longer exist at global scope. The project then fails to build, or the headers mismatch the real definitions. Every form must compile cleanly against the namespaced widgets.

This header forward-declares RecordNavigator and SearchingList at global scope, next to the Qt classes. It then declares members such as bnNames, bnNavigator, beNames, brRoster, deNavBar1 and deNavBar2 with those bare names. The form itself sits in a qel namespace, which I infer from the qel::ui forward declarations and the qel::ui::EditableGrid members. The widget classes are being placed in qel::widgets. After that move, a global forward declaration would introduce a distinct, never-defined type, and the pointers would not match what the form's source file constructs.

I plan to wrap the two forward declarations in a namespace qel::widgets block. The Qt forward declarations stay global. Then I spell the member types as widgets::SearchingList and widgets::RecordNavigator. The short qualifier works because the class is declared inside qel (probably qel::ui or a sibling), so unqualified lookup of widgets finds qel::widgets. I could write the fully qualified qel::widgets:: form instead, but the existing members already mix styles, and the short form keeps the lines compact. I could also use a using-declaration in the header, but that would leak names into every includer, so explicit qualification is cleaner.

The same edit has to happen in every header that holds these widgets: the picture, contribution, nominating, envelope, pledge, delete-pictures, dated-rows and member forms. In those headers DatasetGrid moves too, and PictureView goes to qel::members. PersonGridForm additionally moves into qel::members so its widgets:: qualifier resolves. The .cpp files that construct these widgets, and any signal and slot connections, probably need matching qualification, and I still need to check them. There is no behaviour to test here. The check is that the whole project builds and links, and that each form still opens with working navigators and search lists.